The table tests count change notifications through a guard object that apparently swaps in a shared, process-wide host for the length of a test. The counter sits one level down inside the guard (host.host.changed), and which tab reports to it depends on that hidden global rather than on anything the test sets up. Tests should give each table its counting host directly, when the tab is made or right after, and read the count straight from that host. This keeps each test self-contained, removes the reliance on global state and makes the assertions read plainly.

Today the tests that count changes in the stepping file, and in the insert/delete, drag and cell-editor files, create a HostGuard and then build the tab with no host. The guard probably installs a counting host as the global default, and tabs made while it lives report their changes to it. Tests then check host.host.changed: zero when a locked axis or an absent selection refuses a step, one when a four-cell step ends because a one-cell step begins, and so on. The count is right, but the link between the tab and the host is implicit.

That implicit link is what I want gone. A tab that quietly picks up a global host couples every test to the order in which guards are created and destroyed, and it hides the tab's real dependency. The tab already has a Host member, which the linked-table and three-column tests can assign after building the tab. So the cleaner form is for the test to own a counting host and hand it to the tab.

I add a host-pointer parameter to MakeTab after the shape, so the usual call becomes MakeTab({}, &host) and the shaped call becomes MakeTab(shape, &host). Helpers such as ThreeColumns and LinkedTabs build their tabs themselves, so instead of threading the pointer through every helper I set tab->Host right after the call. That is enough there, because those tests only count changes made after setup. The counting host exposes changed directly, so host.host.changed becomes host.changed and guard.host.changed becomes guard.changed. Where a test names its variable guard I keep the name to limit churn, even though it is no longer a guard. Whether HostGuard can then be deleted, or is still used somewhere, still needs a look across the test tree.

Edge cases matter most in the tests whose point is timing. In the burst-merging test, three bursts on one spin cell must still give no change until six more ticks pass, and then exactly one. Moving SpinRow to another cell must end the pending change at once, making two, with a third after the ticks. The selection test likewise expects one change the moment a new target begins and a second after six ticks. All of these depend on the tab's pending-change state calling back into its own host. Passing the host explicitly must not shift when that happens, so every expected number stays as it is. In the cell-editor loop a fresh counting host is made each iteration, so each commit is counted from zero as before.

The other parts of these test files change the same way so that no test keeps the old pattern. A new scroll-thumb test in the drag file also uses the new form from the start.

What the tests should pin down is unchanged: exact counts of finished changes, zero for refused edits (locked axis, no selection with only a live cursor, insert at the maximum) and one per merged burst. The only new property is that the count comes from the host the test handed to the tab, which makes each test independent of any global host.